Money is shown inconsistently across the front desk. The checkout dialog shows "￥#,##0.00", the member panel shows plain "#,##0.00", and the debt reminder shows a trailing "元". Grid columns drop trailing zeros, so "￥50" appears where "￥50.00" is meant. Cashiers should see one money format everywhere: a yen sign, thousands separators and always two decimals.

Right now each place picks its own format string. The checkout dialog Tfm_sk keeps a file-local MoneyFormat of "￥#,##0.00" and uses it for the consumed amount, the change and the member balance. MemberPanel has its own MoneyFormat without the yen sign. MemberLookup::remindOfDebt inlines "#,##0.00" and appends "元". The service grid columns use patterns like "￥###.##" or "￥####,###.##", which is why a footer reads "￥50" and a sale price "￥25.5". Several near-identical constants have drifted apart. I'll put a single money format in the format namespace as format::moneyFormat() and have every call site use it. For grid columns I'll add an asMoney() step, so columns stop carrying their own pattern strings. Keeping file-local constants and just aligning them would let them drift again.

The debt message changes from "12.50元" to "￥12.50". With the sign now at the front, the trailing "元" has to go. The tests need to lock in the new output: "￥50.00" and "￥153.00" in the footers, "￥25.50" for a sale price, "￥5.00" and "￥30.00" for the member balance, and the new debt reminder text. Where tests build the expected balance with format::number, they should use the "￥#,##0.00" pattern.